Numbers in files saved under a different locale won't read: a value written with a comma as the decimal separator fails on a point-separator system, and the reverse. Such files should load whichever single separator they use. Separately, integer parsing wrongly accepts text like "7" followed by a NUL and junk as 7.

Today TryStrToFloat parses only with the locale's DecimalSeparator, so "2,5" from a comma-locale machine is rejected on a point-locale one. I want a second entry point that tries parseFloat with '.' and then with ','. I won't strip or swap characters by hand, because parseFloat already knows the format. A mixed string like "1,234.5" should fail rather than be guessed at, and I expect it to fail both passes, since each pass probably sees the other character as invalid. I still need to check that parseFloat really rejects it. The declaration goes in the header, and the callers that read foreign files probably need switching to it.

TryStrToInt trims the text and rejects it only if it is empty. The conversion after that stops at a NUL, so "7" NUL "junk" comes back as 7. An explicit check for QChar(0) before converting closes that. Tests should cover "2.5" and "2,5" both giving 2.5, "1,234.5" failing, and an embedded NUL making TryStrToInt return false.